Measuring the letter picture width reads the "A" bitmap in the letter folder with a plain stream read. If something other than a regular file sits under that name, such as a pipe or a device, the game can block waiting on it. A huge file is also read without any limit. The width lookup should never hang or read without bound. In those cases it should simply fall back to the default width of 10.

LetterWidthIn opens abc/A.bmp with std::ifstream and pulls in every byte through istreambuf_iterator. It catches ios_base::failure only because a folder opens fine and then throws on the first read. That covers folders. A pipe or device would still be opened and read, which can block forever, and a regular file is read with no size cap. The project already has ReadFileBytes with kMediaFileLimit, and the bitmap checker uses it for this same job. I'll use it here too so both follow one rule. Any result other than TReadResult::Whole returns 10, and that includes a file cut off at the limit. A truncated BMP would probably fail to decode anyway, so an early fallback is simpler.

ReadFileBytes fills a std::string. I copy that into the uint8_t vector that DecodeBmp takes. The fstream and iterator includes are no longer needed. Tests should cover four cases: a missing file, a folder named A.bmp, and a FIFO, which must all return 10 without blocking, plus a valid 10-pixel-wide BMP, which must still give its real width.